Reading object records copies each object name into its own buffer and trims every line before scanning it. That is wasted work on the hot path of large definition files. Names should be placed straight from the line they were read from, and the output should not change.

Today `splitObjectPath` finds the name's extent with `std::strlen` and clamps it to `MaxLineLength`. `placeObject` passes the name through, so both depend on a NUL-terminated copy. The object-record scanner is moving to hand back the name as a start pointer and a length into the line itself. That text is not terminated at the word's end: `strlen` would run on through " = s, 1" and split the whole rest of the line into path slots. So I have both functions take the length from the caller. I keep the `MaxLineLength` clamp, because a chained name is never longer than the part of the path it comes from, so bounding the path still bounds every slot.

An alternative is to write a NUL into the line after the word. That would mutate the buffer the error messages still print, so an explicit length is cleaner. The callers have to follow. The object-line handler passes the scanned length. The test helpers pass `std::strlen` or the string's size. A test should pin that only the given length is split, even when more text follows it. It should also cover names with control or high bytes, which stay inside a word.